Text that arrives in a single chunk should lay out grapheme clusters the way a user sees them. A multi-codepoint emoji sequence, a skin-toned emoji or an emoji with the emoji presentation selector must each fill one cell with its base's width, not be split into separate cells. When the selector widens its base to two columns, it should do so only if the line has room. At the last column, the base stays one column wide. Without this, lines and the cursor end up misaligned.

The terminal already merges combining marks into the previous cell, and other tests cover that. I am less sure about the case where a whole cluster arrives inside one feed call. The print path probably handles a run of text in one pass, so a joined sequence, a base with a modifier, or a base with the selector could be cut into several cells. Or the selector's widening could be applied with no check on the column. The rule I want is this. A cluster becomes one cell, and its stored code is the full cluster text. The cell's width is the base's width. The selector turns a narrow base into two columns only when a second column is free. At the final column the base keeps width one and does not force a wrap. The next character then wraps normally.

A test should pin this down on an 8-column, 3-row screen fed one string. The family sequence gives width 2 at column 0. "a" sits at 2. The thumb with modifier is width 2 at 3. The heart with selector is width 2 at 5, and column 6 is a zero-width continuation. After "\r\n1234567" fills columns 0 to 6, the heart lands at column 7 with width 1. "b" wraps to column 0 of the third row, leaving the cursor at column 1, row 2. The check on each cell's text, read back through character(), confirms that the whole cluster is stored together.